The database layer has two kinds of main transaction: Qt's driver's own, and a locking one with a lock time-out. Each keeps prepared statements in its own way, and the locking one also hands back select results in a different form than the rest of the code reads. I want statements to behave the same in either kind. A text prepared in a transaction that ended, by commit or by rollback, must be prepared again and work in the next one. Running a select again while an earlier cursor of the same text is open must not disturb that cursor.

Today the locking transaction keeps a nested Statement struct and a QHash from SQL text to raw Statement pointers. prepare() looks the text up, and on a miss it allocates a handle, prepares, describes the output and input areas, and inserts the result. freeStatements() walks the hash, drops each handle by hand and deletes the struct. execute() and select() repeat the same prepare, bind and isc_dsql_execute sequence, and select() returns a shared_ptr to FetchedRows. The Database class meanwhile keeps its own map of Qt-prepared statements and a separate unique_ptr to the locking transaction, with an m_inTransaction flag beside them. That means two caches with two sets of rules about when a prepared statement dies.

The Statement struct frees nothing by itself. If isc_dsql_prepare fails, the code drops the handle explicitly before calling fail(). If a later describe or describe_bind fails, the unique_ptr throws away the struct but leaves the handle allocated. I want the statement to own its handle, with a destructor that drops it when it is set, and with copying deleted so the drop happens only once. Then every failure path during preparation cleans up the same way, and check(status) after prepare is enough.

Rather than keep a hand-rolled hash here, I'll put the statement under the shared cache (PreparedStatements, keyed by text and filled through a factory on a miss), so the locking transaction and the Qt-driven path follow one rule: a prepared statement lives only as long as its transaction. For that, preparing, binding and the date helper become free functions in the anonymous namespace, and Impl gains a run() that checks the transaction is live, fetches or prepares the statement, binds, executes and returns it. execute() then reduces to changedRows(run(...).handle). The date and timestamp branches of bind share one function that fills the tm fields, with midnight as the default time.

Edge cases. commit() and rollback() must clear the cache before the transaction handle ends, and so must the destructor before its rollback, because a statement handle must not outlive the transaction it was prepared in. run() checks for an ended transaction before touching the cache, so a stale lookup cannot slip through. Two cursors of one text are safe because select() reads every row into FetchedRows and closes the server cursor with DSQL_close before returning. A second run reuses the handle and leaves the first result untouched. The failure path of the fetch loop still closes and then calls fail().

Elsewhere, select() should return an SqlCursor built from the fetched rows, since SqlCursor moves into its own header and takes either a query or FetchedRows. The Database class replaces the flag, the locking pointer and its own map with a single Transaction pointer, so LockingTransaction probably has to fit that interface. Its header and the Qt-side transaction still need a look to confirm the signatures match.

Tests should run the same scenarios under both kinds of transaction. One update text should run after a commit, then after a rollback, then again, with the committed situations checked afterwards: the first and third rows changed and the rolled-back one still null. A select run twice with the first cursor still open should have each cursor read its own rows.